When a project file is renamed or moved, its journal and word list follow it, but the pointer file saved next to the project stays behind. The renamed project then loses its pointer definitions. The pointer file should move along with the other companion files.

Today moveProjectCompanions walks a fixed table of from/to pairs built from journalPathFor and wordListPathFor. For each pair it skips the move if the source doesn't exist or the destination already exists, and otherwise moves the file. The pointer file sits beside the project in the same way but isn't in that table, so a rename leaves it orphaned under the old name. The fix is to add one more pair using pointerFilePathFor from the pointer file's header, which means including that header here. I'd rather not write a separate move routine, because the table already gives every companion the same treatment for free.

The existing guard covers the edge cases. A project with no pointer file is skipped. If a pointer file already exists at the new name, it isn't overwritten. I still need to check that pointerFilePathFor derives its path from the project path alone, the way the other helpers do. A test should rename a project that has a pointer file and check that the file shows up under the new name and is gone from the old one. It should also check that a rename with no pointer file still works, and that an existing pointer file at the destination is left alone.